The About page shows only the icon, version and credits. Once a user has edited a device image on the desktop, there is no way to collect what changed since the device's baseline and take it back to the real phone. We want a button on the About page labelled "Export Changes For The Phone...". It asks for a folder and writes the changed files and registry keys there, along with a README.txt that says what to copy and delete on the phone. A message box then reports the outcome. A folder that already holds other files must be refused and left untouched. Cancelling the dialog must do nothing.

Today CAboutPage::OnInitDialog only fills the icon, version label and credits list. The page has no action of its own. Writing the changes folder is probably already handled by WriteChangesFolder in the device-changes code: it compares the current device folder with the recorded baseline, fills a DeviceChanges, and returns a Result. So the page only needs a button, a folder prompt and a message. I'll add IDC_ABOUT_EXPORT_CHANGES, which the page's layout or resources will still need to provide with the button text. I'll connect its clicked signal to an OnExportChanges slot.

A QFileDialog in a unit test would block. Rather than subclassing the page or adding a virtual, I'll put the prompt behind a global std::function, g_chooseChangesFolder, declared in the header. Its default calls getExistingDirectory, and tests replace it. An empty string means the user cancelled, so I return without any message. I also return early when there is no current device. I wrap the write in Begin/EndWaitCursor. On failure I show written.message() as it is. I'm relying on WriteChangesFolder to reject a non-empty folder with text along the lines of "choose a new or empty folder", which needs checking. On success I separate two cases. With no changes, the message says so and points to README.txt. Otherwise it gives the count of registry keys and files and points to README.txt.

The test records a baseline with hh_bg.png set to "before", then writes "after". It clicks the button and checks that files/Windows/hh_bg.png in the export reads "after" and that the one message mentions README.txt. Next it points the prompt at a folder holding mine.txt, expects a second message containing "choose a new or empty folder", and checks that mine.txt is unchanged. Finally it clears the chosen path and checks that no further message appears.